The recorder that notes down what an operation returned keeps its own hand-written names for outcome kinds, and one of them disagrees with the JSON output: a configuration warning is recorded as "aviso", while the JSON's "desfecho" calls it "aviso_de_configuracao". Tests that compare what the recorder saw with what the program prints can therefore never agree on that kind, and any future rename would drift again. The recorder should name every outcome kind exactly as the JSON does, taken from the same single source, so the two cannot diverge.

Today `Anotar` sets the `desfecho` field inside each branch of its switch over `d.tipo`, with literals: "sucesso", "erro", "parcial" or "incerto", and for the two warning kinds "fim_nao_futuro" or "aviso". The program's own naming, `NomeDoDesfecho`, returns "aviso_de_configuracao" for `AvisoDeConfiguracao`, so the recorder's "aviso" is the odd one out. The cause is the duplicated table of names rather than one wrong string. Fixing just that literal would leave two tables to keep in step, so instead I set `desfecho` once, before the switch, from `NomeDoDesfecho(d.tipo)`, and drop every per-branch assignment. The switch then only gathers the message, counts and entry text for each kind.

`NomeDoDesfecho` is leaving the general texts header along with `NomeDaOperacao`, and the status and result-line helpers (`TextoDoStatus`, `LinhaDoResultado`) are leaving it too, so this header needs the new names header for `NomeDoDesfecho` and probably the outcome texts header for those helpers, which code relying on this header may still call. `DicaDoErro` stays in the texts header, so that include remains. I also update the field's comment so it points to where the names come from instead of listing them, since a hand-kept list is exactly what went stale.

One side effect to be sure of: the warning branch builds its entry as `desfecho + ": " + mensagem`, so a configuration warning's entry now begins "aviso_de_configuracao: " instead of "aviso: ". The success, error and partial/uncertain entries are built from their own literals and are unchanged. Any test expecting the old "aviso" string, either in `desfecho` or in `entradas`, needs a look and an update. A test should pin down that for each `Desfecho::Tipo` the recorded `desfecho` equals `NomeDoDesfecho` of that kind and matches the JSON object's "desfecho", with the configuration warning as the case that used to differ.